The virtual TAO drive model picks SCSI commands by bare hex operation codes such as 0x2A, 0x35 and 0x5B. That makes its dispatch hard to read and easy to get wrong. It should use the shared named SPC and MMC command constants, as the other models now do.

CVirtualTaoModel::Answer switches on cdb[0] with magic numbers. 0x2A goes to Write10. 0x35 closes the track unless the medium is missing. 0x5B goes to CloseTrackOrSession. Nothing in the code says what these bytes mean, and the same numbers recur in the raw, extents and RIC models, the SG_IO timeout table and the device dispatcher. They are all moving to the named constants in the scsi SpcCommands and MmcCommands headers. I include both headers here and replace the three cases with spc::kWrite10, spc::kSynchronizeCache and mmc::kCloseTrackSession. I do not define local constants per file, because shared names keep every model in step and cannot drift.

Behaviour must not change. The constants need to carry exactly 0x2A, 0x35 and 0x5B, which I should confirm in the headers. The existing model tests for write, synchronize cache and close track/session should pass unchanged. A small static check that each constant equals its old byte would pin the mapping down.